A batch session currently writes the start-up wing's report as soon as it loads. A configuration that is then refused wipes out an earlier run's PLL.txt and LastConfig.cfg. Files should be written only once something has actually been solved, and a refused session should leave earlier files untouched.

Right now BatchSession lets the form write as it goes. Form_Load and the configuration click probably write PLL.txt and LastConfig.cfg straight away. That is why a missing output folder already refuses the session in the constructor. Only Sweep holds its writes, through a local ui::DeferredWrites. I want one DeferredWrites member covering the whole session instead, so the constructor's writes are held too. I will discard them right after Form_Load. A small Finish(solved) then flushes when something was solved and discards otherwise. I also want the output folder locked for the session's life, which means a new lock member.

The edge cases are a stall-search fault (discard), a Sweep refused partway (flush the points solved before it, yet still return false), and a Sweep refused at its first point (discard). The header comment has to describe this. The missing-folder test should now expect Refused to stay clear until Solve. Solve should then fail with exactly one message naming PLL.txt, and a later Sweep should never call onPoint.